While the codec inventories are being built, the window shows nothing new until the whole analysis has finished, so the "processing..." status texts never actually reach the user. The window should show the progress texts as soon as they are set, and it should give busy feedback during long work.

Right now ReportProgress pushes "processing..." into the status fields in begin() and writes progress text into FileStatus in showProgress(). All of that only lives in the ReportModel. The window driver copies the model to the view just once, in mirror(), after analyseCurrentFile(), nextFile() or selectAudioStream() returns. By that point end() has already put the normal texts back, so the progress state is never painted. I will add an optional refresh callback to CodecServices. ReportProgress calls it after begin() and after each showProgress(), and it does nothing when the callback is empty. This keeps the analysis code free of any window dependency, which is better than having it reach into the view directly. ReportProgress holds the function by reference, and services_ outlives it. The window driver sets refresh to mirror() plus UpdateWindow, and it shows a wait cursor around the long calls.

The test records VideoStatus at each refresh. The first recorded value must be "processing...". After the analysis finishes, the status must read "Codec IS Installed  (details...)" again.